Several test files each carry their own copy of the code that opens a raw TCP connection to the loopback server without sending anything. The hardening tests have `connecterMuet`, the robustness tests inline it or keep a private helper, the routing tests keep a variant that shrinks the receive buffer, and the shared test utilities have yet another. The copies differ slightly, for example in whether `SOCK_CLOEXEC` is set. I want one shared helper in the test support code that every test uses, so the copies stop drifting apart.

In this file, `connecterMuet` creates a socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 after closing it if the connect fails. The support code already has a private `connecter` that does the same thing for `echanger`. The robustness tests have a `connecterBrut` in an anonymous namespace with no `SOCK_CLOEXEC`. The routing test's `connecterAvecPetitTampon` differs only in setting `SO_RCVBUF` before connecting. I plan to promote the support helper to a public `connecterBrut(port, tampon_reception = 0)`, declared in the support header. A positive buffer size sets `SO_RCVBUF` before `connect`, which covers the slow-reader case without keeping a separate function. I chose this over keeping a distinct small-buffer helper because it is one line and the comment at the call site explains the intent.

Here I delete `connecterMuet` and call `connecterBrut(port)` in the test that opens 400 silent connections and in the test where the process ends with clients still attached. The -1 contract is unchanged, so the `fd >= 0` filter and the `ASSERT_GE` checks still hold. This file probably includes the support header already, but that needs a check. The robustness test that inlined the connect now asserts `>= 0` instead of comparing `connect` to 0. Any includes that were only there for the socket setup (`arpa/inet.h`, `netinet/in.h`) can go where nothing else uses them. The existing tests are enough to pin the behaviour: silent clients, half-sent headers, and the large file read through a 4096-byte buffer.